The scale link sometimes pairs a reply with the wrong request. USB serial adapters and device servers can deliver a reply after its time-out. That late reply can then complete the retry, or even the next request. A data reply is also accepted whatever its leading byte, as long as its checksum adds up, even when it belongs to another address. A device that never stops sending grows the trace without limit. When a request fails, the operator learns nothing about why. Replies should reach only the request they answer. Failures should carry a readable cause, and memory and DEBUG.LOG should stay bounded.

Today the engine pairs bytes with requests by frame stamp. A chunk stamped below FrameSeq is traced and dropped, and everything else goes to CommReceiveData. A data reply is taken once the checksum over bytes 1..end adds up. Byte 0 is deliberately ignored, and a reply with a corrupted header byte is caught only because the checksum covers it. Retries follow one another on the 800 ms timer with no gap in between. The trace keeps every line until the link closes, and then all of it goes to DEBUG.LOG.

The stamp cannot catch a late reply. An adapter that holds bytes back hands them over after the retry has been written. Those bytes then carry the retry's stamp and pass as its answer. Worse, the retry's own answer can then answer the request after it. A longer time-out would only move the problem. I take two measures instead. First, after a failed attempt the engine waits until the line has been quiet for a gap of 50 ms or 20 ten-bit characters, whichever is longer. At 2400 bit/s the tests expect that gap as 84 on the fake clock. The wait is capped at the retry interval so that a chattering device cannot stall it. The wait also follows the attempt that finally succeeds, because a retried request's answer may arrive late. Second, a data reply must start with 0x02 and echo the request's command, bank, address and length. ExpectReadReply records that header. Once the receiver checks the header, noise ahead of a reply can be skipped by resynchronising on it, without shifting the reply.

While no request is waiting, or while the line is being let fall quiet, incoming bytes are counted in IdleBytesDropped and dropped rather than kept. Their tracing is capped per spell and followed by a line giving how many more came. The trace keeps only the newest lines, at most an eighth over TraceMaxLines while the link is open and TraceMaxLines at the close, so DEBUG.LOG then opens with a note of how many lines were dropped. Each failure sets FailureCause in the operator's words: a bad checksum, a refusal with 0xAA, another wrong byte, replies that never echoed the header, a hang-up, a cancel, or silence after N attempts. A success leaves FailureCause empty.

The tests change with this. DataReply must take the request whose header it echoes, and the callers that answer real frames pass the frame in. ReceiverFillRules sets the expectation through ExpectReadReply instead of writing ExpectedLength directly. The fake clock needs NowMs, and the fake port needs Arrive, which stamps bytes with the last block written at the time they arrive. A PrintTo for QString makes the cause mismatches readable.

The edge cases are specific. A leading byte other than 0x02 was accepted before and is now refused. A reply for another bank, address or command used to pass whenever its checksum held, and now it must not. Noise can be a bare 02, a partial header, or a full header with the wrong length, and each may be split across two chunks. A frame-mode reply that keeps sending digits past 64 bytes should end as a wrong reply, not run into the time-out.

The tests should pin down several things. The timer sequence alternates 800 and 84, and a silent scale costs 7×800 + 6×84. Each rejected reply leaves the buffer untouched and records its cause, and with retries it is followed by success on the second frame. A late acknowledgement, whether it falls inside or after the quiet spell, does not cost the next request its own answer. A flood leaves the trace bounded and the request still ends after 7 attempts. DEBUG.LOG holds the note, exactly TraceMaxLines lines and the tail.